The counting label does not reliably finish its count. With a duration of 0, or a negative target, it can keep running forever instead of stopping on its target. It should count in whole numbers: half the target at half the duration, exactly the target at the end. A duration of 0 should jump straight to the target, and a negative target should be counted down to. In every case the label should then stop and keep showing the target.

As far as I can tell, the counting label probably moves its value toward the maximum at a rate derived from the maximum divided by the duration, and stops once the value reaches the maximum. That breaks in two ways. A duration of 0 gives an infinite or undefined rate. A "reached it" test written for counting up never holds when the target is below zero. Either way the label stays active. I still need to check the label's update code to confirm which path it takes. I would rather compute the shown value from elapsed time over duration, clamped to the end, than keep adding per-frame increments. That keeps the whole-number caption from drifting with float rounding. It also makes the sign of the target irrelevant, and it lets a zero duration count as already finished.

The test should pin down these behaviours on one label that is reused across cases, with `Play(0)` restarting each time. Updates come in 0.05-second steps, and the loop bounds are padded by 0.025 so float accumulation does not add or drop a frame. Counting to 100 over 2 seconds shows "x 50" at 1 second and "x 100" at 2. A duration of 0 shows "x 100" after the first frame. Counting to -10 over 1 second shows "x -5" then "x -10". One more update afterwards must leave `Active()` false with the caption still on the target, so the count has actually ended rather than overshooting or wrapping.